The panel takes noticeable time between launch and the main window appearing. Nobody can tell which stage of start-up is responsible. Candidates include building the application, showing the splash, constructing and publishing the objects, loading the main scene, wiring, the first state and network start, and showing the window. I want an opt-in way, switched on by setting the environment variable PANEL_STARTUP_TRACE, to see elapsed milliseconds at each of these stages on a running device. Normal runs should stay unaffected and produce no output.

In qMain the start-up runs in a fixed order. It parses the command line, creates the QApplication and installs silentMessageHandler. It registers QML types and shows the splash, then processes events once. It then builds a PanelFrame and calls loadScene, wire, start, prepareWindow and showMainWindow before entering QApplication::exec. Nothing records how long any of these take. Because the message handler discards Qt output, a qDebug timing line would simply vanish. That rules out the obvious approach of logging through Qt's categories.

So I'll add a small helper in the anonymous namespace. It starts a QElapsedTimer when constructed and reads qEnvironmentVariableIsSet("PANEL_STARTUP_TRACE") once. It has a mark method that prints the elapsed time and a step name with fprintf to stderr, and only when the variable is set. I'll convert nsecsElapsed to fractional milliseconds, because several steps are probably well under a millisecond and integer ms would hide them. The object is created right at the top of qMain, before parseCommandLine, so every mark is measured from entry. Marks go after each stage: application creation, splash shown (after processEvents, so the paint is counted), frame construction, scene load, wiring, start, and main window shown. The last mark is before exec, so it measures up to the show call and not the first rendered frame. That limit is worth keeping in mind.

The file needs QElapsedTimer, and cstdio for fprintf probably also needs a look. When the variable is unset the cost is one boolean check per mark. A test can check that nothing is written to stderr without the variable. With it set, one line per step should appear in order, with non-decreasing times.